On Linux machines without a usable GPU, such as VMs, containers, or boxes with no DRM driver, OpenGL can only fall back to Mesa's software renderer. The program should be able to tell that no hardware rendering device is present, so it can pick a better rendering path instead of silently running slow software GL.

The platform layer for X11 and Wayland currently answers only platform questions like the startup show state and frame queries. Nothing reports whether the machine can render on a GPU at all. On Linux, every driver that can render, Mesa's and NVIDIA's with its DRM module, exposes a render node under /dev/dri named renderD*. If no such node exists, OpenGL will end up as llvmpipe. I'd rather not probe by creating a GL context and reading the renderer string, because that is heavier and depends on the windowing system. So I'll list /dev/dri for renderD* entries. The QDir::System filter is needed because these are device nodes, not regular files. A missing directory gives an empty list, which correctly means no GPU.

On non-Linux builds of this file, I'll return true so nothing changes there. Callers that choose the rendering backend still need to be updated to consult this, and the declaration belongs in platform.h. A test can point at a directory with and without renderD* entries, though the path is hardcoded, so it probably needs manual checking.